The synthetic backup generator never gives the address book a deleted contact whose record is too large for one page. Deleted ABPerson rows always fit in a single cell, so a reader's handling of deleted records that spill into overflow pages goes untested for contacts. Some deleted persons should carry a long free-text note that spills. Other persons should sometimes carry a short note, as real users write them. The address book should also use the page size chosen for the run instead of a fixed 4096, like the other databases.

Today WriteAddressBook opens AddressBook.sqlitedb with a hard-coded 4096 page size. It inserts ABPerson rows with First, Last, Organization, Kind, dates, StoreID, DisplayName and guid, so every row is small. Nothing here produces a record larger than a page, deleted or not. I want a Note column filled so that some deleted persons have a note long enough to need overflow pages. The page size should come from the run's options, so the length of that note tracks the actual page size and not a constant.

I decide per person whether it is one of the rows deleted later: deletedRows is on, i % 9 == 4, and the person has phones and a last name. That is probably the same rule the deletion step uses, and I still need to check that it matches. Among those, i % 18 == 13 picks every other one for a spilling note. That is deliberate, so deleted persons without a spill stay in the mix. I use a text helper seeded from the run seed and the rowid, sized from truth.pageSize. Separately, i % 5 == 1 gives a short sentence from a Prng seeded the same way. That condition is checked first, so a person matching both gets the short note. Because the seeds depend only on the seed and rowid, the "whole" and "after" builds yield identical short notes. The long notes appear only in "after", where deletedRows is on, and the comparison between them stays fair.

The DeletedContacts test has to change. A spilled deleted row can be partly overwritten, so the reader may not recover it. The test should collect deleted ABPerson rows from the truth whose Note is longer than 4096 − 35. Those may be missing from the listing but may never appear twice. Every other person must still be listed exactly once. The test should also require that at least one spilled person exists.